The Brindle renamer dialog shows its texts only in Japanese. These are the path and rename labels, the reverse checkbox, the comma and tab radio buttons, the Clear, Run and Exit buttons, the run-summary message box title, and the About box caption. They are written straight into the code, so a translation file cannot replace them. The other dialogs are being made translatable, and Brindle should follow them. Each of these user-visible strings should go through the translation mechanism, so that a non-Japanese locale can show its own wording. Japanese should still be what appears when no translation is loaded.

At present CBrindleDlg::Template() builds its controls with QStringLiteral Japanese captions such as "実行パス", "逆", "カンマ区切り", "クリア", "実行" and "終了". ShowRunSummary passes the literal "ファイル名の変更" as the message box title. ShowAboutBox gives CAboutDlg a literal "Brindleのﾊﾞｰｼﾞｮﾝ情報". None of these pass through a translator, so no locale can change them. Messages from StringTable and RunReport already go through their own path. The problem is only these inline literals.

The karaoke, extension and shortcut dialogs are moving to Ui::tr from common/ui/Ui.h, with the Japanese source text as the key. I will do the same here: include that header and wrap each literal in Ui::tr. Sharing one "Ui" context means a single translation entry covers a phrase that appears in several places. For example, "ファイル名の変更" is used both as the label and as the message box title. Moving these strings into StringTable would be the other route. It would mean inventing ids for plain captions, and the other dialogs do not do that. Keeping the Japanese text as the key also makes the untranslated fallback work with no extra code. Because these are direct calls with literals, the extraction tool should find them. The karaoke dialog needs QT_TRANSLATE_NOOP only because its text is kept in a namespace-scope constant, and nothing here is stored that way.

Template() is a static function that builds a DialogTemplate each time it is called. Calling Ui::tr there is fine only if the translator is installed before the dialog is built. I should check that the application loads translations early enough.

Translated captions will usually be longer than the Japanese ones, and the rectangles were sized for Japanese. For example, "逆" has 28 units, and the radio buttons have 64 each. The shared dialog builder is gaining growToTexts. It widens a text-bearing control to the right until it reaches the next control on the same row or the edge of the dialog. So "Reverse" can grow up to the comma radio button, but no further. Text that still does not fit after that will be clipped. Translators will need to keep to short wording. I will not change any of the geometry in this dialog.

For tests, I would load a small test translation and check three things. The labels, checkbox, radio buttons and buttons should show the translated text. The summary title should be translated. With no translator loaded, the Japanese text should still appear exactly as it does now. A second test should check that a lengthened caption on IdReverse grows, but does not overlap IdCommaSeparated.